The fault-matrix test checks that a consumer facing a stall holds out for most of its time-out before giving up. Today that minimum is the time-out less 5 %, which is exactly the slack a coarse Qt timer may use to fire early. So a consumer whose timer fires noticeably early still passes. The check should instead fail any early give-up beyond ordinary measuring noise, so a coarse timer on a stall path gets caught.

Each consumer in the test has a Bound made of its time-out, a margin for a loaded two-core machine, and for stalls a minimum hold-out, where 0 means not checked. The minimums are currently 95 % of the time-out: 9500 for the catalogue and feedback, 14250 for the viewer, 28500 for the download, and TIMEOUT_MS * 95 / 100 for the probe. The comment says the 5 % is the slack Qt allows ordinary timers. That is the problem. A coarse QTimer may fire up to 5 % early, and a floor at exactly 95 % accepts that case, so the check cannot tell a precise timer from a coarse one.

I'll set each minimum to the time-out less a fixed 100 ms of measuring noise: 9900, 14900, 29900, and VideoDurationThread::TIMEOUT_MS - 100 for the probe. A fixed allowance is better than a smaller percentage. The noise comes from scheduling and clock reads and does not grow with the length of the time-out. A percentage would also loosen the longer time-outs, for example the 30 s download, until coarse timers slip through again. POSTER_BOUND and ENGINE_BOUND keep a minimum of 0, since neither is checked from below. The comment above Bound needs rewording to match.

The risk is that a consumer using a default, coarse timer now fails. That is intended, but it may mean the real code has to use precise timers where it waits out a stall. Those timers live in other files and need a look. If the probe's TIMEOUT_MS were ever 100 ms or less, its minimum would drop to zero or below, which is probably not a concern at realistic values. The test should pin down that a stall is given up neither before time-out minus 100 ms nor after time-out plus margin.